The window tests spend many lines building their sample data folder. Each empty file needs its own WriteTextFile(f.Data(...), "") call, and each folder needs its own std::filesystem::create_directories call. The tree a test relies on ends up spread over several near-identical statements, which makes it hard to see at a glance. I want each test to declare its whole layout of empty files and folders in one readable statement on the fixture. The tests themselves must not change in meaning: the same names, the same nesting and the same non-ASCII bytes.

Today each test builds its data folder by hand. folderAndPatternChangesSelectEveryFile writes four empty files one by one. folderListShowsThePathThenTheSubfolders makes three directories, including ".hidden", and then three files, one of which is the Latin-1 name "caf\xe9". folderThatVanishedIsReportedOrLeftForTheVolumeRoot mixes files and a bare directory, "vanished". Another test writes two empty files. Every file is empty and sits under f.Data, so the content and the base path are always the same. Only the name and whether it is a folder change from one entry to the next.

I'll give WindowFixture a method that takes a list of names relative to the data folder. A trailing slash means the entry is a folder, made with create_directories. Any other name becomes an empty file through WriteTextFile. I prefer one list with a slash convention over separate file and folder helpers, because the folder-list test interleaves both kinds and reads best as a single picture of the tree. Nested names like "sub/a.txt" still work, as long as WriteTextFile creates parent directories, which the current tests already depend on. The method is const because it touches only the disk, just as Data is const. Mid-test additions work too: the vanished-folder test adds "gone/y.txt" after opening the folder, and that becomes a one-element call.

Edge cases: a name with a trailing slash goes into Data unchanged, so create_directories receives a path ending in a separator. It should handle that, but I'll check it on the platforms we build for. The "caf\xe9" bytes must pass through std::string untouched, so the comment about Latin-1 stays on the new call. Order within the list matters only in that it matches the old statement order. The folder-list test expects sorted output whatever order the entries are created in, so creating "b" before "a" remains a meaningful check.

Nothing in the assertions changes. The tests themselves are the check here: every expected entry list, selection and folder listing has to come out the same. If a test fails, the fault is in the helper, not in what the test asserts. Other tests in the suite that still create data by hand could move over later.